The tray controller still uses naming left over from an event-handler style: the menu and its Settings, next-image and close entries carry "mnu" prefixes, and the flip handler is named like a click callback. That clashes with the `m_` members beside them, such as `m_previous` and `m_pause`, and with the rest of the class. The members, the handler and the object names the tests look the entries up by should follow the project's usual conventions. Tray behaviour must not change. The point is to make the class easier to read and keep consistent while the surrounding code is being tidied.

Right now `TrayController` owns a `QMenu` called `mnuSystemTray` and three `QAction` pointers called `mnuOpen`, `mnuNextImage` and `mnuClose`. The constructor's initializer list fills each pointer with `addAction` on that menu. It then adds a separator and the "Previous image" entry, stored as `m_previous`, followed by `m_pause`. The constructor also gives the menu and each of the three actions an object name equal to its member name. The "Flip to next image" action connects to a member function called `mnuNextImage_Click`. Those names clash with everything else in the class (`m_settings`, `m_change`, `m_icon`, `m_previous`, `m_pause`, `m_trayBusy`). The `_Click` suffix also describes how the function is triggered rather than what it does.

The plan is to rename the menu to `m_menu`, the actions to `m_settingsAction`, `m_nextAction` and `m_closeAction`, and the handler to `flipToNext`, which matches its doc comment ("the next picture in list order"). I want the object names to follow the new member names as well. The alternative would be to keep the old object-name strings so that nothing that looks the actions up has to change. That would leave a menu whose object names no longer match the members, and this cleanup is meant to remove exactly that kind of mismatch. The two entries that already have names different from their members, "previousImage" and "pauseChanges", stay as they are, because they were never part of the old scheme.

Order matters in the constructor. The action members are initialized from calls on the menu, so the menu must be declared before them in the header. The current declaration order is menu, icon, then the actions, and I only rename within that order. The comma expression that adds the separator before "Previous image" stays exactly as it is, so the menu's layout does not move. The other uses have to change too: `setContextMenu`, the `isVisible`/`popup` check in the `Context` branch of `onActivated`, and the three `connect` calls. In the header, the `menu()` accessor, the member declarations and the public `flipToNext` declaration all change.

Other code depends on these names. The program-level test finds actions through `tray.menu().findChild<QAction*>(name)`, and its data rows spell names like "mnuNextImage", "mnuOpen" and "mnuClose". Those rows have to use the new object names, including the compound scripts such as opening Settings, editing, then closing. Anything else that calls `mnuNextImage_Click` directly or looks up "mnuSystemTray" by name probably exists and still needs a search across the project. The neighbouring change-cycle code is being renamed in the same pass, for example `ChangeWallpaper` becoming `change`, and `Append`/`Count`/`PathAt` on `LoadedImages` becoming lower case. The test fixture will need updating for those as well.

The tests should show that behaviour is unchanged. Each renamed action must still be findable under its new object name and still do what it did. Flip must step in list order regardless of the order mode, and it must still hold `m_trayBusy` so that icon clicks during the change are dropped. Settings must still stop the changes, and "Activate" must return to the tray. "Close and Disable" must still end once without writing. Right-clicking should still pop up the same menu when it is not already visible.